CalDAV calendars only synchronise when someone triggers a sync by hand. A calendar set to sync every few minutes (sync_interval_minutes) should also be synchronised in the background once its interval has passed, with no request from anyone. There is also a gap in conflict handling. When an event is deleted locally while the same event was edited on the remote calendar, the remote edit should win. The event should come back with the remote content, be reported as a conflict and not as a remote deletion, and not conflict again on the next sync.

Today the sync is driven by an explicit request. The existing tests call a `sync(id)` helper and read counters such as "pushed", "conflicts" and "deleted_remote" from its JSON result. The tests already pin down the simple change-on-both-sides case: the remote version wins and the local version is kept in the audit log as a DELETE entry. What they do not cover is the asymmetric case where the local side deleted the event and the remote side edited it. The natural reading of a pending local deletion is to send a DELETE to the remote server. Probably that is what happens now, and the remote edit is lost. I want the same rule as in the edit/edit case: the remote side wins. So when the stored ETag no longer matches what the server has, a pending local delete has to turn into a conflict. The remote event is then re-imported locally and the deletion is dropped.

The edge cases matter here. The counts must say one conflict and zero "deleted_remote". The list of local titles must show only the remote title, "Collaudo (remoto)". The remote collection must still hold exactly one member, so nothing is deleted or pushed again as a duplicate. A second sync must report zero conflicts, which means the pending-delete marker is cleared and the new ETag is recorded. If any of this state is left behind, every later sync would flip back and forth between delete and restore. I'll add this case to the end of the existing both-sides test so it reuses the same calendar, peer and owner. I create the event, push it, delete it locally, then edit the remote copy with a direct PUT through the peer, replacing the SUMMARY line.

For the background part, the calendar already stores a `sync_interval_minutes` setting, but it only means something if a job runs it. I plan to hook calendar sync into the server's periodic scheduler. Each tick picks the CalDAV calendars whose last sync is older than their interval and syncs them the same way a manual request would. Reusing the same sync routine keeps one code path for conflicts, status and error reporting. Running a separate thread per calendar would be harder to reason about, and the shared routine avoids that. Whether the scheduler tick currently exists and how it dispatches jobs still needs a look.

The scheduler period has to be configurable from the environment, or the test would wait minutes. The test starts its own TestServer with KELDRA_SCHEDULER_SECONDS set to 1. It therefore cannot use the fixture's server and is written as a plain TEST that checks for the database and Radicale itself, using the same skip messages as before. A calendar that has never been synced must count as due right away. Otherwise the test would have to wait out the one-minute interval.

The test creates a CALDAV calendar with a one-minute interval and adds one event. It then polls the calendar's GET endpoint up to 100 times, 100 ms apart. It stops once "pending_changes" is 0 and "last_sync_status" is "OK". After that it checks the remote collection has exactly one member. Polling rather than a fixed sleep keeps the test quick when the job runs early. The loop bound keeps the test from hanging when the job never runs. The test depends on the calendar detail response including pending_changes and last_sync_status, which I should confirm.

Scheduled runs also need care around failures. A calendar with a wrong password should record an error status and be retried at its next interval, not on every tick. A job run must also not overlap a manual sync of the same calendar. Both behaviours deserve a check in the scheduler code, even though these tests cover only the success path.